The result of evaluating a beacon request holds views into the request's target. Once the request is gone, the path, token and redirect type it reports dangle. That makes the outcome unsafe to keep, log later or pass elsewhere. The outcome should own its data so it can outlive the request it came from.

Today `BeaconOutcome` stores `path` as a `std::string_view` and a whole `BeaconPath`, whose `token` and `redirect_type` are also views. All of these point into the request target's buffer. `parse_beacon_path` even copies `*seg[1]` into `redirect_type`, so that view points into the request too. Anything that holds the outcome past the request's lifetime reads freed memory. One fix would be to make `BeaconPath` own strings, but the parser is a cheap view-based splitter and I'd rather keep it that way. So the outcome copies `path` and `token` into `std::string`s. For `redirect_type`, I make the parser assign one of two `static constexpr` views, `kFast` or `kSlow`, so the optional points at constant text and stays valid without a copy. The `fingerprint` flag only matters inside the evaluator, so it stays local.

I record `token` even when it is invalid, because the debug log of invalid paths uses `path` and callers may want the segment. `redirect_type` is only set after the token passes validation. The evaluator, the logging in `handle_beacon_request` and the tests that read `out.parsed` all need updating. Tests should pin down that token, redirect type and path still match the expected values.